A run's status reason is currently whatever the last debug log line happened to be, even when logging is off. This means it can reflect some unrelated later message. The reason should come from the code that ends the run, stated on purpose. Logging should return to being only logging.

Today kol_log_line formats every message, even when oru_log isn't "1", as long as kol_log_keep_last has registered a buffer. It copies that text into the buffer, and run_status_shared points the buffer at st->reason. So the status reason is "the last thing logged", and with logging off we still pay for formatting on every call. The reason also gets overwritten by whatever is logged after the real cause, which makes it fragile.

I'll have the run's ending supply the reason explicitly. run_status_set takes a reason, and a run_status_end helper formats the reason, logs it through KOL_LOG and stores it. After that, kol_log_line can go back to returning early when logging is off, and kol_log_keep_last and its globals can go, along with the header declaration. Every caller of run_status_set probably needs a look, so each end path passes a real reason. A test should check that the status reason matches the ending's message even if later lines are logged, and that nothing is formatted when oru_log is off.